Several modules each define their own small wrappers around Python's number protocol. The regions steps have plus, minus and divided, the coordinate translators have add, sub and divide, the contour code has compare, and the circle peeler has subtract. These copies drift in name and add noise. There should be one shared set of operator helpers that every module uses, with no change in behaviour.

In the regions file, plus, minus and divided are one-line wrappers that pass their arguments straight to PyNumber_Add, PyNumber_Subtract and PyNumber_TrueDivide and steal the result. otsu_binarized uses plus to combine THRESH_BINARY and THRESH_OTSU. Other modules repeat the same thing under different names. The coords header has add, sub, mul, neg, the in-place forms and divide. The contour code has compare and raw PyNumber calls. The measure code has subtract. I want one header in the frame that holds these operators, and every module should include it in place of its own copy.

For this file, I delete the three local wrappers and switch otsu_binarized to the shared add. It does the same PyNumber_Add, so the flags value stays the same. I include the frame headers this file relies on directly (globals, object, operators, unpack) rather than counting on a catch-all frame header. I still need to check for any other callers of minus or divided, probably through the regions header declarations, and move them over too. A test should confirm that the Otsu threshold output is unchanged and that the module still builds and links without the removed symbols.